When the values asked for by getrtv_ are answered from a script rather than typed in, nothing is shown for the question. The value is read silently. A log of a scripted run then lists values without saying which prompt each one answered, which makes such runs hard to follow or check afterwards. For these value prompts, the prompt should appear on output whether the answer comes from the terminal or from a script. Every other kind of script input should stay as quiet as it is now. Comment lines should still be skipped when a response is read.

Today read_line calls prompt_out only in the branch where L.INUNIT equals L.TRMIN. A line read from a script goes straight to FGETLN_ with no prompt at all. gettxt_ takes a mode argument that is compared as mode == 1, both for the first word check and in its read loop. That mode means a response, where lines starting with L.COMCHR are skipped as comments. getrtv_ reads its values through getrsp_, which probably wraps gettxt_ in that response mode, so a scripted answer leaves no trace of its question.

I don't want every scripted response to echo its prompt, only these value prompts. So I'll turn mode into bit flags. Bit 1 keeps its meaning as a response, and bit 2 asks for the prompt on script input too. Mode 0 stays a model line read as typed. Adding a new plain mode value would not work: the existing mode == 1 tests would then miss the new mode and stop skipping comment lines. Those two tests have to become mode & 1. The header comment for gettxt_ should document both bits.

read_line gets a new anyin parameter, which gettxt_ passes as whether mode & 2 is set. In the script branch, read_line shows the prompt before reading. A local shown flag keeps it to once per call, so that when an inner script ends and reading carries on in another script, the prompt is not printed a second time. The terminal branch stays as it is and still prompts on every pass. The end-of-script and end-of-terminal results (-1 and -2) and the truncation handling through skipped are untouched.

In getrtv_, I'll replace the getrsp_ call with a direct gettxt_ call with mode 3, passing L.LINBUF, L.MAXLIN, L.LINCUR and L.LINEND. The existing check for an empty line or L.LINCUR past L.LINEND then works as before. I still need to look at other callers of gettxt_, in case any pass a mode other than 0 or 1 that the bit reading would change. Tests should check four things. A scripted getrtv_ answer prints its prompt once. Other scripted responses print none. Comment lines are still skipped under mode 3. Terminal input prompts exactly as before.